Many UI tests each roll their own helper for reading a window's text into a fixed wchar_t buffer of 16 to 512 characters. Longer text is silently truncated, and the copies drift apart. The tests should share one helper that returns the full text.

In this combo-cell fixture, BoxText() reads the in-place combo's text with GetWindowTextW into a 128-character stack buffer and returns it as a std::wstring. The grid editor fixtures, the spin buddy helper, the dialog-template and property-sheet tests and the message-box closer all do the same with 16, 32, 64, 256 or 512 characters. One helper already sizes its buffer from GetWindowTextLengthW and trims the result to what GetWindowTextW reports, and that is the behaviour I want everywhere. I'll move it into a shared UiTest::TextOf in a test-support header. Then the file-local copies can become one-line calls or using-declarations. A header is better than adding a fixture base, because these fixtures share no hierarchy.

Here BoxText() becomes a forward to UiTest::TextOf(Box()) and the header gets included. BoxSelection() and the click helpers stay unchanged. An empty window should give an empty string. A test should check that text longer than any of the old buffers comes back whole.